On the Wayland/sway backend, the window list returned by copyWindowInfo holds only sway's own windows. Our layer-shell overlay windows never appear in it. Anything that enumerates windows to find our own on-screen windows, their numbers, levels or alpha cannot see them at all. Other backends report their own windows, so this one should too. The overlays belong after sway's windows, because they sit below all of them. The list is polled often, so a tick where nothing changed should not rebuild or copy it.

Right now `copyWindowInfo` just passes through `ipc_->cache().windowList()`, the front-to-back list built from sway's tree. The overlays we create in `createWindowPeer` get a window number from `nextWindowNumber_`, starting at `kFirstOverlayNumber`. Apart from that, the platform forgets them. Nothing can list them, because no shared record of which overlay peers exist and what state they are in has been kept. So I need a registry that the platform owns and every `OverlayWindowPeer` knows about. I'll hold it in a `shared_ptr` rather than letting peers hold a raw pointer to the platform. A window may outlive the backend, and the peer has to keep a valid handle in that case. The peer exposes its number, whether it is on screen, its level and its alpha. The registry appends records for all peers, stamped with our own pid from `getpid()`.

Order matters. Overlays live on the bottom layer, just above the wallpaper, so they go after every sway window. I copy sway's list and append to the copy, because the cached source is shared and immutable. That copy costs something, and `copyWindowInfo` is probably called every tick. So I keep the last list I handed out, plus the source pointer and registry generation it was built from. When both are unchanged I return the same `shared_ptr`. The registry bumps its generation whenever an overlay is added, removed, ordered front, closed, or changes level or alpha. Because of that, the peer now needs its own `levelDidChange` and `alphaDidChange` rather than just calling `show()`. If sway's cache is empty or null, the result should still be just our overlays.

For the surface side, a surface that closes because its output left or the connection dropped must report that, so on-screen status stays right. It also has to cope with the connection object being destroyed. Tests should pin down several things: overlays follow sway's windows in order; they carry our pid; a quiet second call returns the identical pointer; and a change to either source produces a new list.